Removing a browser add-on works from the add-on list's text lines. Each line packs the name, browser, path, date, address and kind into ";"-ended fields. A path that itself holds ";" cannot be read back, so such an add-on is reported as not removable, even though the scanner found it. Removal should work on the add-on's own fields exactly as the scanner found them. Any path, including one with ";", should then be removable, and the removal code should no longer split strings or guard against misread fields.

At present RemoveAddon takes a StringList and copies its lines. For each line whose text before the first "=" matches the name (case ignored), it lets pending messages run. It then calls AddonTargetOfLine, which insists on "=;" after the name, exactly five ";" separators and a trailing ";". Only then does it pull browser, path, date and kind out by position. A line that fails this check goes into the results as kNotRemovable with only its name filled in. The scanner's side is just as awkward: it strips ";" and "=" from names, and ";" from addresses, then keeps a side map of the original texts so that scoring sees what the description file really said. All of this exists only because the add-on is flattened into a string and parsed back.

The cause is the text encoding itself, not a parsing bug. No parser can tell a ";" inside a path from a field separator. So I am making the add-on list hold structured entries, an Addon per entry with name, browser, path, date, address and kind, taken from the findings header. I am not trying to escape or quote fields. Escaping would still leave removal decoding strings and the scanner encoding them, and every other reader of the list would have to agree on the scheme. With real fields, AddonTarget and AddonTargetOfLine go away entirely, along with base/fields.h here.

In this file, Takes and RemoveOneAddon take const Addon&. The old isFile flag becomes a check of kind against "file": anything else is treated as a folder and goes through the folder path checks and the backup before recycling. That matches the header comment I am writing. RemoveAddon copies addonList into a vector<Addon>, because the pumped messages may collect the list afresh while we iterate. It matches on addon.name with EqualsIgnoreCase, pumps messages only for same-named entries, applies the filter and records the removal with the full Addon. The kNotRemovable branch for unparsable lines disappears. The result still carries kNotRemovable from RemoveOneAddon for unusable paths.

Other code has to move with this. The header drops the StringList include and uses engine/findings.h, and AddonRemoval now stores an Addon. The scanner's AddAddon builds an Addon directly, and WithoutFieldSeparators and the FoundTexts map are no longer needed. Any other reader of the add-on list, such as display or saved findings, probably still expects lines and needs a look. I also need to check how AddonList deduplicates, since the scanner comment says entries equal ignoring case count as one add-on.

For tests, the test helper builds an Addon instead of a line, and the fixture holds an AddonList. The AddonTargetOfLine test goes. The existing not-removable cases should still hold with kind "dir" and "file". A file add-on whose path names a folder stays kNotRemovable, and nothing gets recycled. I would add a case where a path containing ";" is removed normally. Another case should check that an unexpected kind string is treated as a folder.